The test sources for the record forms are laid out by hand and inconsistently. Class and namespace braces sit on the same line as the declaration. Braced initializer lists have no inner spaces. Many statements run well past the usual line width. Because none of this matches the project's agreed formatting style, running the formatter over the tests produces noise, and real changes get buried among whitespace edits. I want the archive form tests, and the sibling test files, brought into that style. Every test, data row and assertion must keep exactly the same meaning.

The archive form test file mixes two habits. The anonymous namespace and the TestFrmArchivio class open their braces on the declaration line. Braced lists are written tight, as in QList<int>{A::Tipo} and the tuple list in datesShownRegionalStoredIso. Several lines are very long: the INSERT string in init, the exec calls with ten bound values, the QCOMPARE on lblDecodTipo, and the search rows in searches_data. The empty lambdas passed to duringLookup are written with a space inside the braces. None of this is wrong for the compiler. It simply disagrees with the project's formatting style, so every run of the formatter would rewrite these lines.

I want the formatter's output to be the source of truth, so I am not hand-tuning. I considered wrapping the data tables in formatter-off regions, because the formatter breaks QTest::newRow chains between adjacent string literals. It turns rows like "r" << "R" << 116 into two lines, which reads worse in dateBox_data and callLengthOfTypedTimes_data. But exempting regions would bring back the drift I am trying to remove, and the next person would have to know which blocks are special. I accept the formatter's layout everywhere, including the stacked string operands in nextReportNumber_data.

The rules I am applying are these. Class and namespace braces go on their own line. Braced initializers get inner spaces. An over-long assignment breaks before the = sign, as with the insert declaration. Long call arguments wrap with a continuation indent. An empty lambda body is written {}. The same pass has to go over the sibling test files for the customer form, the shared record-form tests and the record source, so the whole test tree is consistent. One of those files is also gaining new data-driven slots in this round. That work is separate, but it is written in the new style from the start.

The main risk is that reformatting changes a value without anyone noticing, so I check a few spots. The INSERT text in init is already two adjacent literals, and moving them under a broken = does not change the concatenated SQL. The record-source prepare statement gets split in the middle of its VALUES list into two literals, "...VALUES (?, ?, " and "?, 1)". Adjacent-literal concatenation keeps the placeholders and the trailing 1 intact, but I should read it once more. The trailing comment on the "with slashes" row must stay with that row. Every newRow name must stay byte-identical, because the names identify data rows in test output.

Nothing outside the tests needs to change. The production forms and the TestApp helpers are untouched, and so are the rt:: helpers used here, such as click, type and label. If the project keeps a formatter configuration, it probably should be checked in alongside this work, so contributors get the same result. That still needs a look.

No new test is needed for a layout-only change. What matters is that the existing tests keep their current outcomes. That means every row of typeLettersAndWords, dateBox, nextReportNumber, callLengthOfTypedTimes and searches, and every table row in buttonsPerMode, with the same names and the same expected values. After formatting I will build and run the whole test suite. I will also rerun the formatter to confirm it makes no further edits, since that is the actual goal.